The modem peer in the test helpers can only delay a piece of an answer by a fixed number of milliseconds. Tests that need the reply to arrive after the program has done something, such as an empty read, end up guessing timings like 1500 or 2500 ms. That makes them slow and can make them flaky. A scripted piece should be able to wait until a test-supplied condition holds and then go out. The wait must be bounded, and it must stop when the peer ends.

Today each `Teil` either sleeps `verzoegerungMs` before `AllesSchreiben` or, if `endlos`, repeats on a timer. The SMS dialog tests want "OK after an empty read," and a sleep can only approximate that against the program's real read timing. A slow machine shifts the order, and the long waits also make the run slow. I'll add a `std::function<bool()> wenn` to `Teil`, defaulting to null. When it is set, the sender waits for it in place of the delay, so existing scripts keep their behaviour. The test side can then build a condition on the fake clock's pause counter, taking a baseline the first time the condition is evaluated. That is why the first evaluation should happen only when the piece's turn comes, not when the script is built.

The wait is a 1 ms poll in a new `BedingungAbwarten`. I'll use a poll rather than a condition variable, because the condition is arbitrary test code and there's nothing to notify from. It needs two exits. If `ende_` is set, the thread has to return so the peer's destructor isn't stuck behind a condition that will never become true. It also needs a 20 s deadline, so that a wrong condition fails the test instead of hanging it. Both exits return false, and then the thread leaves `Schleife` without writing the piece. A test should pin down that the late OK is seen only after the read that preceded it came back empty. The Comtime tests switch their fixed delays to this.